The Y-factor sequence has only two ways to pick its off-source point. It can alternate sides at a fixed number of beamwidths in azimuth, or it can use the user's cold-sky point. Neither takes account of how bright the sky is behind the source compared with the off point. That difference biases Y, and so G/T, most of all near the galactic plane. I want the sequence to be able to take its off readings where the 408 MHz sky model says is best: the colder side, or the coldest sky nearby. The result should report both sky temperatures and, when the user gives a system temperature, also a G/T with the background difference corrected.

YFactorSequence is built today from the settings, the context and an optional GOverTBasis. Next() chooses the off visit in one of two ways. If the settings name a cold-sky point, it goes there. Otherwise it offsets by OffBeams × BeamwidthDeg in azimuth, alternating the sign with each pair so a linear sky gradient cancels. Conclude() turns the mean Y into G/T and its sigma using BeamCorrection and GOverTDbPerK. Nothing in this path knows about the sky behind the source, so a hot background (or a hot off point) goes straight into Y.

The sky model already gives me a cold-sky search and a choice between the two sides or the coldest point. What it returns is a plan: an azimuth offset on the sky, the sky temperature behind the source and at the off point, their difference, and possibly a reference point. My plan is to pass that plan into the constructor as an optional argument, defaulting to empty, so existing callers keep compiling. I will also store the plan in YFactorResult so the record and the command line can report both skies.

With a plan, every off reading uses the plan's offset. Alternation is deliberately dropped, because the whole point is to sit on the chosen sky and not average across both sides. If the plan has a Reference, the label reads "at the coldest sky" rather than east or west. A cold-sky point in the settings still comes first in Next(), since that branch is checked before the offset branch.

For the correction I add a TsysK to GOverTBasis, NaN by default. The condition is `!(TsysK > 0)`, so NaN, zero and negative all leave G/T uncorrected and the plain G/T stays as it is. Otherwise I call measure's BackgroundCorrectedGOverTDbPerK with a SourceExpectation built from the basis' flux, the source size and the beam correction already worked out. If the background difference accounts for all of Y or more, the function gives a non-finite value. In that case I set no corrected value and write a Note saying so. For the uncertainty I evaluate at Y ± σ in dB, the same way the Measure window does, and take half the spread. If Y − σ falls into the non-finite region, I fall back to the one-sided difference. I keep the Tsys actually used in CorrectionTsysK so the record can state it.

Other places need to change too. The scan program needs to build the plan whenever OffBy is not Alternate. It should fail with a clear reason if the survey or a usable off point is missing, and tell the user the offset and both skies. YSequenceRecord should carry the corrected G/T, the two skies and the correction (corrected minus plain). Tests should pin down ChooseOffPoint across its choices: the colder side to either azimuth, a hidden side falling back to the other, both hidden giving no plan, the coldest sky at step × cos(elevation), and no point giving nothing. The sequence itself probably wants a test that the off visits all use the one offset, and that a background at or above Y yields the note and no corrected value.